The builder for the dolphin test object writes its diffuse, specular and glossiness surface values as three nearly identical copy-pasted blocks. Collapse them into one compact form so the surface section is easier to read and to extend, with the generated object bytes exactly as they are today.

Today dolphin_lwo() writes three sub-chunks one after another: DIFF 0.9, SPEC 0.4 and GLOS 0.5. Each follows the same steps: open the sub-chunk with the sub-chunk flag, write the value with f4, write a zero envelope with u2, then close it. Only the name and the value differ. That repetition invites slips such as closing the wrong handle. I'll replace it with a small table of name/value pairs and a loop, using structured bindings over std::pair, so I need to include <utility>. I could write a helper lambda that takes the name and value, but a table keeps the three fields visibly together and makes adding a fourth a one-line edit.

The output must not change. The loop keeps the order DIFF, SPEC, GLOS. The field after them is still the SMAN sub-chunk, which the existing comment marks as last. The values stay doubles handed to f4 as before. I spell the SPEC name as a character array, matching how the surface sub-chunk test builds it. The reader now compares sub-chunk ids by their 32-bit tag value, so the names must be exactly four characters. A test should check that the dolphin object still parses with the same surface diffuse, specular and glossiness values, ideally by comparing the bytes against what the old code produced.